Calling Init a second time in the same process loads every method list again, on top of the lists already loaded. The answers' counts then no longer match and trace files are refused. Re-initialising should leave exactly one copy of each list, so test harnesses and callers can safely call Init repeatedly.

Init reads the configuration, and the method lists are built by appending to State().methodLists. Nothing empties the lists first, so a second Init doubles them. Each list ends up twice as long as any answer's counts. The hostile-service test works around this today. Before its second InitWith it creates an empty "none" directory and points methods_location at it, so the reload finds nothing to append. The fix belongs in the library: Init clears methodLists before ReadConfiguration runs. Deduplicating inside the loader would be more fragile and would hide real duplicates.

Once Init clears the lists, the workaround goes. The test re-inits with only connect_timeout_ms: 200, and the stale comment and directory creation are dropped. I still need to check that nothing else relies on the lists surviving a re-Init. A new end-to-end test should call InitForService twice and then run a Login cycle. It should check that Login_Shop_trace.csv equals kLoginTrace and that no log line starts with "ERROR|".